The headless grain runner can replay a hand-written mouse script, but a real session cannot be saved and replayed faithfully. There is no way to write events back out in the script format, and a script does not say how many frames the run lasted. Wheel buttons are rejected because only buttons 1 to 3 are accepted. There is also no way to get an animated picture of a run. Recorded sessions should replay exactly, including their length unless `--frames` overrides it. Runs should also be viewable as a GIF, chosen with `--gif`, `--gif-every` and `--gif-delay`, with every pixel's colour exact.

The events script reader only accepts event lines. A button token must be 1 to 3, so a wheel press arriving as button 4 or 5 is a malformed line. Every line starting with `#` is dropped as a comment. Nothing turns a `MouseEvent` back into a line. So a windowed program has no way to record what happened, and a replay cannot know how long the original run was. It falls back to the 1000-frame default. The reader also lives under grains_sim, where a windowed program that records would have trouble reaching it. I am moving it to common/events_script.h so both sides can use it, and the include here changes to match.

To record, I add `event_line` and `frames_line`, which write exactly what the reader parses. The run's length goes in a comment, "# frames N", and not in a new kind of event line. An older reader then still accepts a recording, and a hand-written script stays valid. The reader keeps skipping comments but pulls N out of one with exactly three tokens: "#", "frames", and a number within the frame bound. If several appear, the last one wins, since the recording ends with the final count. "# frames twelve", "#frames 6" and "# frame 4" must not count. The button range widens to 1..255, because the byte is passed through and the program decides what a wheel button means. 0 and 256 remain errors.

The test for this writes a wheel press with x 1072 and button 4, and a motion at y 65535. It mixes in the look-alike comments ahead of a real final frames line, then checks the events round-trip and that `frames` is 12. A script with no valid frames comment leaves `frames` empty. In the malformed-line test, "1 up 1 1 4" is now legal, so it becomes "1 up 1 1 256", and I add "1 down 1 1 0".

For pictures I add a `GifAnimation` in grains_sim. It is opened with a width and height and fed a pointer, a row stride and a delay. It encodes the top-left corner of a larger buffer, so the runner can pass the window's frame and keep only the 644-square corner where cells are drawn. If the same picture is fed twice, the two are merged into one picture with the summed delay, so still stretches cost nothing. A delay beyond what one GIF picture can hold, probably the 16-bit field, is split over repeated identical pictures. Colours must be exact, so there is no quantising. When more distinct colours appear than one palette can hold, the write fails with an error mentioning "255 colours"; probably one index is kept free for unchanged pixels. The check in the test happens at `close`, so I expect frames to be buffered or finished there.

The GIF test feeds a 16-wide buffer with a 4x4 window: a colour at (3,0), a change at (1,2), and a change at column 4 that falls outside the window and must not matter. It checks that the first two identical adds come back as one picture with delay 10. After the change, the colour at (1,2) must show up and (3,0) must stay the same. A 70000 delay must split into two identical pictures whose delays sum to 70000. A 16x16 picture of 256 distinct values must fail to close. Reading back needs GIF and PNG readers in the test support code, which the runner tests also use in place of inline libpng. The test cleans up its temporary directory.

Elsewhere, the runner needs the new options. Its frame count becomes -1 to mean "use the script's count, else the default", and the registry and recorder wiring probably need a look.